The highlight-checking helpers in this test file are split more finely than they need to be. A one-use predicate sits apart from the only function that calls it, and that function takes a starting-frame argument that the tests do not seem to need. The test support code should be trimmed so it reads directly, with the same results for every existing test.

Today first_highlight walks the headless frames from a `from` index, which defaults to 0, and returns the first frame where highlight_shown is true. highlight_shown checks each of the MENU_HIGHLIGHT_FRAMES phases. For phase p it looks at one pixel, at x = 40 + (p % 16) * 18 + 5 and y = 100 + 40 * item + (p / 16) * 14 + 5 in a 640-wide frame, and compares it with placeholder_colour(120 + 20 * item, p). Nothing else uses highlight_shown, so I can fold the phase loop into first_highlight and move its comment onto that function. I can also drop `from` and always start at frame 0.

Before I drop `from`, I need to check every caller to make sure none passes a nonzero start. If one does, that test needs another way to find a later highlight. The order of the scan stays the same, frames outer and phases inner, and it stops at the first match. So the result, including -1 when nothing matches, is unchanged. The existing menu tests that call first_highlight should pass as before, and they are the check on this.